The command records passed between the editor side and the audio thread are identified by bare numbers spread across several source files. Some are file-local constants with the letter noted in a comment, some are members of `HoldData_c`, and some are plain literals. Probably the same record is even defined twice under different names. This makes it hard to see which codes exist, which ring each one travels on, and whether a producer and its consumer agree. I want every record code defined once, named, and grouped by direction. The values on the rings must stay exactly as they are today.

In this file, the parameter follow-up code queues records on both command rings. `holdCmdtoGUI` carries the edited-instrument change, instrument program and bank updates, and the follow-up work for mute, solo and preset paths. `holdCmdtoRT` carries controller echoes and the all-notes-off that goes with a note-fade change. The codes come from two places. One is a block of file-local constants: `kCodeEditIns` (79, 'O'), `kCodeInsProgram` (74, 'J'), `kCodeInsBank` (75, 'K') and `kCodeAllNotesOff` (83, 'S'). The other is `HoldData_c` members such as `kCodeControllerEcho` and `kCodeFollowUp`. Nothing in the names says whether a code belongs to the audio ring or the editor ring. The only link to the dispatcher that reads these records is a matching number somewhere else.

The same scattering appears in the neighbouring files. The program-change handler keeps its own `kCodeSendAllControllers = 89`, and it queues it with the same 0xFFFF/0xFFFF arguments and `HD_RemoveDouble` mode that this file uses for the controller echo. So it is very likely the same record under a second name. `setProgram` uses `HoldData_c::kCodeAnyEqual`, a name that says nothing about host programs. `handleKey` passes the literals 15 and 16 to `processGUICmd`. A header comment calls the message-box record a 'P' record. Each of these is a small trap for whoever adds the next record.

My plan is a single shared header with one scoped group per destination: records for the audio thread, records for the editor side, and the editor command numbers that `processGUICmd` takes. Every call site then names its code through the group for the ring it targets. I prefer this to keeping the codes as `HoldData_c` members. `HoldData_c` is a record container, not a directory of protocol messages, and putting everything there would still mix both directions into one flat namespace. Leaving the local constants where they are would only spread the existing duplication further. With the directions split, a call like `holdCmdtoRT` with an editor-side code reads as wrong at a glance.

The main edge case is numeric identity. The dispatchers switch on raw values, so every named entry must carry exactly the value it replaces. That means 79, 74, 75 and 83 for the local ones, whatever the current values of the `HoldData_c` members are, and 15 and 16 for the editor commands. Before folding `kCodeSendAllControllers` into the controller echo, I need to confirm that `HoldData_c::kCodeControllerEcho` really is 89. If it is not, the two are distinct records and need distinct names. I also have to check that this file gets the new header, directly or through a header it already includes, since only one sibling file includes it explicitly.

Beyond this file, the consumer side that decodes these records must switch to the same names, so that the producer and the handler refer to one definition. The `HoldData_c` constants then become redundant and should go, or at least point to the new ones, to avoid a third copy. The stale 'P' comment should name the text record instead, and `handleKey`'s literal key values deserve local names too.

A test should pin down the numeric values of each named code against today's numbers, so that a later reshuffle cannot silently desynchronise saved behaviour or the two threads. Beyond that, it should drive a few paths and check that each record arrives at its handler on the intended ring. Good candidates are a note-fade change producing all-notes-off on the audio ring, a program change producing the controller echo, and a bank change producing the bank record for the editor.